When the screensaver runs embedded in a host window inside the same process and the host window goes away, the ending is not handled cleanly. The host's destroyed callback should fire exactly once. The saver's window should be left unrealized so GTK can tear it down the normal way. No GTK warnings or criticals should be logged at any point, including the later destruction of the embedding and the window. Today this teardown path is noisy and not reliably clean.

Linux::SaverHostWindow::embed takes a host window id, the saver's GtkWidget and a callbacks struct whose destroyed member should run when the host disappears. The existing end-to-end test only shows that a host window going away ends the separate program quietly. Nothing covers the in-process case, where the toolkit is still alive after the host is gone. In that case I suspect the handler can react more than once, for example to both an unmap and a destroy of the foreign parent. It may also leave the window realized against a parent X window that no longer exists, so GTK complains when it later unrealizes or destroys it. I intend the embedding to report the end once, unrealize the window itself, and let gtk_widget_destroy do the rest as usual. The other option, destroying the widget from inside the embedding, would take ownership away from the caller, who still holds the pointer.

The test should install a default log handler that collects any CRITICAL or WARNING messages. It then embeds a popup window holding a drawing area, waits for it to map, and destroys the host. It waits for the callback, then keeps running a little longer so any duplicate call would show up, and expects exactly one. It checks that the window is not realized, resets the embedding, destroys the widget, restores the previous handler, and expects the collected messages to be empty. Resetting the embedding after the host is gone is a case the implementation has to handle quietly too.